If I connect with an existing saved profile, ask to save the password, and the new password contains "@", the whole profile disappears from the profile file. The file cannot hold such a password, so the entry is dropped instead of keeping its earlier data. The profile, and its place as last used, should survive unchanged. The message should say plainly that only the new password was not saved and that the profile keeps what was saved before, without showing the password. The connection itself must still be made, as it already is for new profiles that cannot be saved.

In ProfileMenus::SaveProfiles, every record that sameConnection matches gets its Password overwritten with the dialog's password. Then the whole list goes to writeRecords, which collects notes and returns positions. From the comment about a new entry having no position, I infer that writeRecords leaves out any record it cannot write. For a brand-new profile that is fine: it was never stored, so the note and the missing position are right. For an existing profile it is harmful. Its stored fields are replaced in memory by something unwritable, and the record then drops out of the file, taking its earlier password and its index with it.

I will check each matched record before committing to it. I copy the record, set the new password on the copy, and ask unwritableReason (from ProfileCodec) whether it can be stored. If it can, the copy replaces the record. If it cannot, the record stays exactly as it was, and I add a note of my own that uses caption() and the reason, never the password. I declare notes before the loop so this note and the ones from writeRecords go into one list. I could let writeRecords handle the failure and drop the record as it does now, but by then the original values are already gone. Checking per record before the write keeps the earlier data. The kept record still gets a position, so lastProfile is set to it as before. A new, unwritable profile still goes through the old path.

The test becomes data-driven. One row covers a new profile, "hr", where lastProfile stays 0. The other covers "ANN" against the saved "ann", which probably matches without regard to case, and moves lastProfile to 1. It uses three saved profiles, including one with an empty password, and checks that the stored list is exactly unchanged. It compares the whole message list against the exact text, so the password cannot leak, and checks that exactly one message and one session node appear.